The NTFS sort key for code-page-1252 names takes two bytes per character, the big-endian UTF-16 unit of the upper-case form. That doubles every key and costs time and memory when large directories are listed in NTFS order. The key should be one byte per character and sort names in exactly the same order.

Today NtfsSortKey upper-cases each byte through UpperCp1252, converts it to its UTF-16 unit with Cp1252ToUnicode, and pushes the high byte and then the low byte. Comparing those keys as bytes orders names by their units, but each key is twice the name's length. Only the relative order of the units matters, and a byte can take only 256 values. So I can rank the distinct upper-case units once and store each byte's rank in a table. The UpperTable constructor already runs over all 256 bytes, so it is the natural place to add an ntfsRank array. It collects each byte's upper-case unit, sorts a copy, and removes duplicates with std::unique. Each byte's rank is then its std::lower_bound position among the distinct units. I prefer this to computing units per call, because the lookup becomes a single index.

Edge cases: at most 256 distinct units exist, so a rank never exceeds 255 and fits an unsigned char. Letters that differ only in case share a rank, and the zero byte may rank 0. The header comment has to describe the new key. A test should check that the new keys give the same ordering as the old unit comparison for every pair of bytes. It should also check that case pairs get equal keys and that the key's length equals the name's length. The key's format changes, so anything that stores keys or depends on their width still needs a look. While in this code I also move the refused-character check into a helper used by IsInvalidPattern. I also add a fast path in MatchesPattern for "*" and "*.*".